Three coders each carry their own copy of the loop that moves list entries above the front vectors up one place in 16-byte blocks. The copies differ in form but do the same job. I want one shared routine so that a fix or tuning lands in one place.

Here `ShiftArrayUp(rank)` runs `end` from `rank` down past `kFrontRanks` in steps of `kFrontRanks`. Each step loads 16 bytes at `end - kFrontRanks` with an unaligned SSE load and stores them one byte higher. The lowest block may dip below `kFrontRanks` into entries that are stale, because the front lives in `FFront`. The shared helper in `mtf_list` does the same thing with a fixed block of 16 and `std::memcpy` through a small array, which compilers should turn into the same load and store. So I can call it with `kFrontRanks` as `from` and drop the private method.

This is only equivalent if `kFrontRanks` is 16. That is probably true, since `FFront` is one `__m128i` and byte 15 is taken through `_mm_extract_epi16(FFront, 7) >> 8`, but I'll confirm it. The helper asserts `from >= 16` and `to <= 255`, and `rank` should stay within 255. I also need to check that this file includes the header that defines `mtf_list`. A test should round-trip data whose ranks reach from 16 up to 255 and compare the result against a plain byte-by-byte move-to-front reference.